The index of the first command row of an item sheet is duplicated throughout the code. Several files each keep their own private copy as a constant set to 2, and other places compare or loop against a bare 2. If the sheet layout ever changes, every copy has to be found and updated by hand. The value should be defined once, next to the sheet it describes, and every user should refer to that single definition.

In this file an anonymous-namespace constant kFirstCommandRow = 2 guards pickListFor, entryComboFor and pressCaption. Any row below it falls back to PickList::Variables, EntryCombo::None or no caption. The same private constant is repeated in the row-editing helpers, the source reader, the variable-rename code and the form handlers. Other places use a literal 2 with no name at all: the link-handle search, the link drawing, the declaration walk, the cell headings and memberEntries. The number describes where commands start inside an ItemSheet, so I am making it a public static constexpr on ItemSheet, next to kDefaultColumnWidth. A shared header holding a free constant would also work, but a class member puts the meaning on the type that owns it, and the form code can reach it as hakoniwa::ItemSheet::kFirstCommandRow.

I remove every local copy so none can drift from the others. I also replace the literal 2s in loop starts and in comparisons such as row >= 2. In the heading text, row - 1 is a separate offset, and I leave it alone. No behaviour should change. Existing tests that cover pick lists, captions and row moves should still pass. A small check that rows 0 and 1 return Variables or None, and that row 2 reaches the command branches, pins the boundary down.